Large pixel blocks that are filled in full ask the kernel for huge pages, but they rarely get them at the start of the block. Each block is mapped with a trailing guard page, so the length is never a whole number of huge pages. The kernel then places the mapping on an ordinary page boundary, and huge pages can only cover the aligned interior. Filling a block of a few megabytes is about ten times slower than it should be. Blocks that want huge pages should start on a huge-page boundary. Guard-page protection and accounting must stay as they are now.

Today `AllocatePixels` maps `MappingLength(Bytes)` bytes with a plain anonymous `mmap` whenever `Bytes` reaches `LargePixelBlock`. That length is the pixel bytes rounded up to pages plus one extra page. The code makes the last page `PROT_NONE` as a guard and calls `madvise` with `MADV_HUGEPAGE` when `FilledWhole` is set, otherwise `MADV_NOHUGEPAGE`. The advice is fine, but where the mapping lands is left to the kernel. The kernel only picks a huge-page-aligned address by itself when the length is a multiple of the huge page size, and the guard page always breaks that. So a block that wants huge pages usually starts mid huge page, and the pixels before the first 2 MB boundary stay on small pages. That costs a lot when the block is filled.

The fix is to over-reserve and trim. I map `Length + Alignment - PageSize()` bytes, round the start up to the next multiple of `Alignment`, and `munmap` the unused head and tail. That span is always enough, because `mmap` returns page-aligned addresses, so the round-up skips at most `Alignment - PageSize()` bytes. The head or tail may be empty; either unmap runs only when it has something to release. I would rather do this than change `MappingLength` so the total length is a whole number of huge pages. That would waste up to nearly a huge page per block and would still depend on kernel behaviour. It would also change how much is mapped, which other code derives from the same length.

Blocks that are not filled whole only need page alignment, so they pass `PageSize()`. The reservation is then exactly `Length`, no trimming happens, and they behave as before. The guard `mprotect`, the poisoning and the `madvise` now work from the aligned `block` rather than the raw `mmap` result. The function returns `block`, so the pointer the caller later frees is the aligned start. I need to check that the release path unmaps using that pointer and `MappingLength(Bytes)`, which still matches what remains mapped after trimming. I'll name the 2 MB size as a constant. It is the common x86-64 huge page size but may differ elsewhere, which is worth a comment or a later check.

A test should allocate several large blocks with `FilledWhole` true and check that each pointer is a multiple of 2 MB. It should also check that blocks allocated without it still work. Writing the last pixel byte must succeed and touching the guard page must fault. Freeing many aligned blocks should leave no leftover mappings behind.